The WHERE clause of the SQL built by hand_objects_to_owner_sql sits on one overlong source line, which makes the ownership-filter conditions hard to read and review. Please break it across lines so each part of the filter is easy to scan, with no change to the generated SQL.

hand_objects_to_owner_sql builds a DO block. It loops over objects in schema '{0}' whose current holder is not the schema owner (n.nspowner), and only those where the holder is the current user, or where both the current user and the holder are superusers. For each one it runs ALTER ... OWNER TO. Right now the whole WHERE clause, including the parenthesized OR, is one long string literal. I want to split it at the boundary before the AND that opens the admin/superuser condition. That way the schema and owner filter reads separately from the permission check.

Adjacent C++ string literals concatenate, so the split has to keep the trailing space after "n.nspowner". Otherwise the result would be "nspownerAND" and the SQL would be broken. The {0} placeholder and the single std::string(schema) argument stay as they are. Logic and precedence do not change: AND still binds tighter than OR inside the parentheses. A test that compares the generated SQL text for a sample schema before and after should show identical output. Nothing outside this function needs to change, though an include block elsewhere gets a stray blank line removed as part of the same tidy-up.